The transport layer's handshake and channel functions report failure only through their `std::expected` return values. Nothing stops a caller from writing `channel.send(msg);` or `channel.flush();` and dropping the result, so a failed write, a refused handshake or an over-large message can pass silently. That is easy to do by accident and hard to spot in review. Ignoring one of these results should draw a compiler warning at the call site, so mistakes show up at build time. The same should hold for the neighbouring layers that return errors this way.

Every entry point in this header returns a `std::expected`. That covers the detail helpers `initiator_handshake`, `responder_handshake`, `finish`, `queue` and `flush`, the `AuthenticatedChannel` members `send`, `queue`, `flush` and `recv`, and the templates `finish_handshake`, `connect_initiator` and `accept_responder`. The value is the only place an error goes. These functions do not throw and keep no error flag a caller could check later. `recv`'s comment says the channel is unusable after any error, and `send` writes nothing when the plaintext is over `kMaxPlaintextBytes`. A caller that drops the result learns about neither.

The cause is plain. `std::expected` is a standard type, and neither it nor these declarations tell the compiler that the value matters, so a bare call statement compiles without a word. I can't put an attribute on the standard type itself. Wrapping it in a project type marked nodiscard would touch every signature and every caller, and that is far too much for what is a diagnostic. A clang-tidy rule listing function names would also work, but only where that tool runs, and the list would drift. Putting `[[nodiscard]]` on each declaration is local, every compiler checks it, and it matches how the noise, framing, manifest, channel and secret-store headers are being marked alongside this one.

For the template functions and the inline members, the attribute goes on the definition, which is also the declaration. For the detail helpers it goes on the forward declarations here, and the callers see those. Some of these signatures were already near the line limit, so adding the attribute forces some rewrapping: `finish` moves its name to the next line, and `detail::queue` puts one parameter per line. The layout changes but the behaviour does not.

Within the header the existing uses already consume the results. `send` checks `queue` and returns `flush`. `recv` checks `flush` before it reads. `queue` and `flush` return the detail calls directly. The templates check `done` and the handshake result. So nothing in this file should start to warn. Callers elsewhere need a look, though. Tests or shutdown paths that flush on a best-effort basis and ignore the outcome will start warning. Where ignoring is really meant, I want an explicit `(void)` cast with a short reason. Where it isn't meant, the caller should handle the error. Overrides in the channel adapters pick up their own attribute, and that is the other files' business.

The attribute does nothing to moved or returned values. `return flush();` and `auto r = queue(...)` count as use, so no call that stores or returns the value needs changing. Discarding through a function pointer or a `std::function` is not diagnosed, which is fine because nothing here is called that way.

As for tests, the behaviour is unchanged, so the existing handshake and channel tests should pass as before. What matters is that the build, with warnings treated as errors where the project does so, stays clean after the callers are fixed. If the project has compile-fail checks, one showing that a bare `channel.send(...)` statement is rejected would pin this down. A reviewer could also confirm it by hand once before merging.